The benchmark programs print memory sizes and sizes of answers as "MB", but they divide by 1048576 (or by 1024 from kilobytes). So the figures are mebibytes under the wrong unit. Output, names and limits should say MiB consistently so readers and goal comparisons aren't misled.

In this benchmark, the size of each shape's answer is `s.body.size() / 1048576.0`, and the per-run peak memory comes from `run.peak_mb` in the shared bench helper. Both are printed with "MB". The divisor is binary, so "MiB" is the correct label. Other benchmarks already print world and archive sizes as MiB, which makes the mix worse. The fix is to relabel rather than switch to decimal division. Changing the math would silently shift every peak figure and break comparison with the 64 MiB limits that some benchmarks enforce.

Renaming the helper's field to `peak_mib` is part of the same cleanup, so the name stops asserting the wrong unit. That means every caller needs updating in the same step, or the build breaks. That covers the `one_shot` results, the backup peak and the mod-update check. The struct's definition and how it fills the value probably need a look to confirm it really yields mebibytes. A check should confirm that the printed numbers are unchanged and only the label differs.